Symbol names longer than the 255-byte room are silently chopped when an ELF name is read at crash time. A cut name looks like a real, complete name, and the cut can land in the middle of a UTF-8 character, which leaves invalid text in the report. Names that have to be cut should end on a character boundary and carry a visible mark, the same way other cut names in the crash code now do. Names that fit, and names that simply stop at the end of readable data, should stay as they are.

Right now `elf_read_name` copies bytes from `address` until it meets a NUL, reaches `limit`, or fills `size - 1` bytes of the buffer. It then writes the terminator. When the buffer fills, nothing records that the name went on, so the symbol table's `names` and the `.symtab` visitor hand out plain 255-byte prefixes. The shared primitives now offer `MShxcrash_async_mark_cut`, which backs up to a UTF-8 boundary within `size - 4` bytes and appends the ellipsis mark. The callback documentation promises that longer names arrive cut and marked this way.

I can't push this to the callers. `symbolTableCandidate` now goes through `MShxcrash_async_copy_name`, but that helper only sees a name that is already at most 255 bytes, so it can't tell a name that was cut from one that fits exactly. Only this reader still has the source memory. So when the buffer is full (`length + 1 == size`), I read one more byte at `address + length`. I mark the name only if that byte is inside `limit`, can be read, and is not NUL. A name that runs into `limit` is bounded by the string table, not cut for room, so it stays as read. If the extra byte can't be read, I can't prove the name was longer, so it stays unmarked. A name of exactly `size - 1` bytes followed by a NUL must stay whole. The comments on the table and on `elf_file_visit_symtab` need to say this.

Tests should pin down three cases. A 255-byte name comes back unchanged. A longer name, including one with a multibyte character straddling the cut, ends between sequences with the mark. A name cut off by `limit` keeps its bytes without a mark.